A saved person file (*.ferolune) holds only the birth fields. The window is gaining a menstrual-cycle button, and that cycle needs to be saved along with the person. Exported calendar events also need a lasting identity for her. Today, if a user corrects her name or birth minute, anything keyed on those fields stops matching, so earlier calendar entries no longer line up. Saving a person should keep her recorded cycle and a stable key that survives later edits. Files written before this change must still open.

Right now the person-file API deals only in BirthData. PersonJson, WritePersonFile and PersonFileRead::person all take or carry a bare BirthData. readPerson fills one field by field from the JSON, and reading is all-or-nothing. A person has no place to hold her cycle history or any stable id. So anything derived from her, such as calendar event identities, could only be built from fields the user is free to change.

I'll wrap the birth fields in a small SavedPerson struct. It holds the BirthData, a CycleHistory from the menstrual-cycle header, and a QString eventKey. I could add those members to BirthData itself, but BirthData is the chart's input, and the cycle and key are not birth data. A wrapper keeps them apart. I give SavedPerson an implicit constructor from BirthData so existing callers that write a plain BirthData keep compiling. I also give it a defaulted operator==, which round-trip tests can use.

In this step the reader fills only saved.fields and the writer serialises only saved.fields. So both new members stay at their empty defaults, and older files load as before. The header comment already says the key is empty in older files, and whoever mints and stores the key must handle that case. Reading and writing the cycle and key in JSON probably follows next, with the usual all-or-nothing rule and a version check. A test should read a file with no cycle and no key and confirm it parses into a SavedPerson equal to one built from its birth fields. It should also confirm that a write followed by a read returns the same birth fields.